The current-values page GUI test (DisplayPanelTest, which runs under Xvfb against the simulated serial and Ethernet loggers) does not match the project's formatting rules. Its includes are not in the order the formatter expects. Two PumpUntil calls run past the column limit. A trailing comment after book->SetSelection(1) is not lined up with the comment on the line above it. As a result, a formatting check or a reformat run produces noise in this file. The file should be reformatted to match the formatter's output, with no change to test behaviour or expectations.

The test file is out of step with the formatter in three ways. The include block lists "ui/DisplayDevPage.h" before "ui/DisplayPanel.h". Under the sorting the formatter applies, DisplayPanel sorts first, probably because the formatter treats the header matching the file under test as the main include. Two PumpUntil assertions exceed the column limit. In SerialLoggerValuesNamesAndUnits, the whole EXPECT_TRUE(PumpUntil(...)) expression with its 2500 ms timeout sits on one long line. In NotReadyCountsDownTheLoggersWait, the lambda comparing against "Messwerte anfordern... (Aktualisierung in 9 Sekunden)" is one line that is still too wide even after the call is already broken.

I am not editing by hand to some other style. I am applying exactly what the formatter emits, so the file stays stable under later reformat runs. That is why the first assertion is broken right after EXPECT_TRUE( and not somewhere else. It is also why the lambda body goes into a braced block on its own lines, with the 2500 argument kept on its own line. The trailing comment "data-line mode: choosing a page asks nothing" gets padded so it lines up with the "one request, one connection" comment on the line above, since the formatter aligns consecutive trailing comments.

None of this touches any logic. The status strings, timeouts, the Calls(0xAB) count, the connections count and the page selection all stay exactly as they are. Reordering the two headers could only matter if one depended on the other being included first. Both are project headers that should be self-contained, but I will rebuild to confirm. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter on this file afterwards produces no further edits.